For pacemaker patients, deciding whether a spike is followed by a complex goes wrong in two ways. The spike's own steep edge adds slope energy, so a spike that captured nothing can pass as a beat. A P wave lying well before the spike counts as "energy before the spike", so genuine fusion beats get thrown away. Spikes that are dropped are also simply lost, so later passes cannot reconsider them. The judgement should come from the signal without the spike. It should look back only over roughly the 170 ms before the spike. Every dropped spike should be kept for a later look.

Today the test for DropPmBeatsWithoutComplex never touches the signal. It paints bursts straight into Ch1SlopeEnergy around a spike at sample 5000 and checks which spikes keep their kCodePm mark and fill. That matches how the engine currently decides: on the precomputed slope energy. A burst counts if it reaches the threshold within W samples. A smaller one counts if it reaches the fusion floor and exceeds everything in the W samples before the spike. One case even accepts energy that starts before the spike, as long as the rise over the next 4 samples reaches it.

That reading is the problem. The precomputed energy includes the spike's own edge, so a spike with no capture still shows energy right after it. The "everything in W samples before" comparison also reaches back far enough to take in a P wave that the pacemaker follows, and that rejects a real fusion beat. The engine side is being changed so the spike is taken out and the QRS band is filtered anew over a short stretch. The energy after the spike is then measured from 4 to W samples after it. A fusion beat only has to beat the band from 3/4 W + 4 to 4 samples before the spike. Painted energy can no longer exercise that path, so the test has to build a signal.

I'll add a small AddTriangle helper that adds a triangle of a given height and width onto Channel1. Every case puts a one-sample 40-unit spike on the flat channel, then adds its waves. The old cases are replaced by ones that describe physiology rather than energy bytes. A bare spike that captured nothing must go. A 60-unit paced QRS starting 2 samples after stays. The same QRS starting at W + 1 comes too late. A 20-unit fusion QRS on a quiet baseline stays, and a 10-unit complex under the floor goes. The fusion QRS with a T wave from -20 spanning 14 samples goes, because the T wave lies inside the look-back band. With a P wave from -40 spanning 12 samples instead, it stays, since that wave ends before the band starts. The comment above the test should state the rule in those terms: the floor of 18 at threshold 100, and the windows in milliseconds.

Edge cases I need to watch. The channel is uint8, so adding 40 plus a 60-unit triangle on the fixture's flat level must not wrap. I should check the fixture's baseline value. The triangle uses lround of a fractional height, which needs cmath. The k == 0 sample is zero, so a wave "from 2" really starts rising at 3, which is still after the 4-sample gap only in energy terms after filtering. The expectations depend on the filter response, so the values have to leave clear margins on both sides of threshold and floor.

The engine also has to keep every dropped spike in SpikesWithoutComplex. A later confirmation pass reclaims a spike whose complex the QRS search finds within the captured-extreme distance. The long-interval search uses the list too. So the test should assert that list. It must be empty when the beat is kept and hold exactly the spike when it is dropped.

Beyond that, each case keeps pinning what it pinned before. The spike's position is the only kCodePm, and a kept beat keeps its 2W − 1 fill samples. A dropped one has its whole window cleared. With W asserted at 25, the case offsets stay meaningful.